The table-driven cases in the postprocess tests, SelectionTable and StageRegrowsAroundTheBestIslandOrWritesNothing, are each declared as an unnamed local struct, and every assertion in the loop reaches into it with a `c.` prefix. This is wordy and makes the checks harder to read. The preprocess tests are being moved to a lighter table style at the same time, so the postprocess tests should match them. Each case's fields should be available as plain named values inside the loop. The cases, the config text built from them and every expectation must stay exactly the same.

Right now each of these two tests declares a `const struct { ... } cases[]` inline. SelectionTable has five fields: min_distance, min_cells, share (a `const char*`), marked and tail. The stage test has seven: process, potential, purge_limit, basins, code, part and final_map. The loop body then reads `c.min_distance`, `c.marked`, `c.part` and so on. Nothing is broken. The tables are just heavier than they need to be, the field list is declared separately from the data, and the loop bodies are cluttered with the prefix. I'm moving the preprocess test file to a tuple table with structured bindings, so I'll do the same here for consistency.

The approach I'll take is a `const std::vector<std::tuple<...>>` holding the same rows, with the loop written as `for (const auto& [a, b, ...] : cases)`. The binding names are the old field names, so the body only loses its `c.` prefixes. I considered keeping the struct and binding its members, since structured bindings work on plain aggregates too. But that leaves the separate field declaration in place, and the preprocess file is going to tuples, so tuples keep the two files alike. The element order in each tuple has to follow the old member order exactly, because the brace rows stay as they are.

Types need a little care. In SelectionTable, share was a `const char*`. In the tuple it becomes a `std::string`. The rows like "0" and "1.5" convert implicitly, so braced row initialisation still works. The config string is already a `std::string` by the time share is appended, since an earlier `std::to_string` result is part of the concatenation, so appending share as a `std::string` gives the same text. In the stage test, potential is a `std::vector<float>` filled from the named outer vectors flat and low_corner, and the basins field gets either "" or the outer basins path. All of these convert without an explicit constructor call. I need to add `#include <tuple>`.

There is one naming trap. The stage test already has an outer `const std::string basins` holding the written basins file path, and the table uses it as an initialiser. If I bound the fourth element as basins, it would shadow that variable inside the loop. That is confusing to read and would probably trip a shadowing warning. So I'll bind it as basins_map and use that name where the config string inserts the basins-map path. The other outer names, walled, flat and low_corner, don't collide with any binding name. I'll also check that no binding name collides with something the fixture exposes; probably none does.

Everything else in the loops stays the same. That includes the prepare/set_map setup, the purge-limit and distance settings, the run_capturing calls, the checks on the exit code, the log ending or rfind position, and the final and mask grids. The explanatory comments above SelectionTable remain accurate because the rows don't change. Because the two tables are now built as vectors at run time rather than as const arrays, they are slightly more costly to set up, which doesn't matter in a test.

For verification, the only requirement is that both tests behave identically: the same four or five cases run, and the same expectations pass. The SelectionTable case with share "1.5" must still expect fatal code 1 and the accumulated-value range error tail. The stage cases must still produce codes -1, -1, -6 and 0, with the last one writing the ".WX... WWWW.." final map and its mask. If any row's element order were off, these would fail loudly, which is exactly the check I want.